The date-parsing code does not follow the formatting the rest of the project is moving to. Some loop bodies sit on the same line as their `while`, and one call is wrapped even though it fits the wider line length now used elsewhere. Please bring this file in line with that style so reviews stay free of formatting noise. Behaviour must not change.

In `Number` and `TrimTrailingBlanks`, each blank-skipping `while` loop puts its single statement on the same line as the condition. The `TrimTrailingBlanks` loop is also long. Elsewhere, short bodies are moving onto their own lines: trimming helpers, one-line zone predicates, and `if`/`else` chains in the UTF-8 code. Calls and parameter lists are also being rewrapped to a longer limit. So I put `++i` and `text.remove_suffix(1)` on their own indented lines. In the code 6 branch of `ParseWhoisDate`, I join the `DateOrZero(...)` call onto one line, because at the wider limit it no longer needs the break. Guard clauses such as `if (i == field.size()) return std::nullopt;` and `if (n <= 9) return 0;` stay as they are, matching the single-line `if` returns kept in the other files.

This is whitespace only. The conditions, the `Field(text, 5, 3)` and `Field(text, 9, 2)` offsets, and the code 6 trimming all keep their meaning, so no new test is needed. The existing date-parsing tests should pass unchanged. I would rather let the formatter rewrite these lines than adjust them by hand, so that future runs leave them alone.